Movies that call loadMovie or loadMovieNum get nothing on screen today. The player has a single timeline and a single set of characters, those of the movie it opened, so a movie loaded into a level above the root, or into a clip, cannot play or be drawn. Content that loads its sections, menus or assets as separate files therefore shows up empty or broken. Loaded movies should play at each frame interval and draw above the root in level order, each with its own characters, fonts, bitmaps and SWF version. A movie loaded into level 0 should replace the current one.

Right now Player::draw takes the root's display list and hands it to drawRange. Every draw routine below that (drawObject, drawButton, drawMasked) looks characters up in the one member dictionary_. Text fields are laid out with dictionary_.textFonts() and movie_.header.version. Sprites get drawn inline in drawObject: first the sprite's ClipDrawing, then a recursive drawRange over its list. Buttons with sprite records recurse the same way, except that they skip the drawing. step() only ticks root_. None of this leaves room for a second movie. A loaded movie's character ids would be resolved against the wrong dictionary, and a level above the root would never be ticked or drawn.

The script side is where the other movies will live. ScriptHost will hold the levels and the loaded clips, hand back levels() starting with the root and then going from the lowest level up, hand back the dictionaries of loaded movies, and offer tickLevels() for one frame interval of the higher levels. Every TimelineInstance already knows its source(), and that MovieSource carries its movie and its dictionary. So the simplest correct rule is that each display list is drawn with the dictionary of the timeline that owns it. I will thread a Dictionary& through drawRange, drawObject, drawButton and drawMasked. I will not switch a global current dictionary on the way into a subtree. Passing the dictionary keeps the recursion free of hidden state, and a mask or filter layer keeps the dictionary of the list it came from without any extra bookkeeping.

To pick the dictionary up at the right points I will add drawSprite. It takes the sprite's source().dictionary, draws its ClipDrawing with that dictionary's bitmaps, and then draws its list with the same dictionary. drawObject's sprite branch calls it. So does the button sprite branch, which means button sprites now also get their ClipDrawing, where before they did not. A clip that loaded a movie then switches dictionary automatically. draw() loops over levels() and calls drawSprite on each one with nesting 0, so the root is handled the same way as the others. The stage fill stays as it is. beginDraw/endDraw, which already wrap dictionary_.bitmaps(), now have to wrap every loaded dictionary too. I take a copy of loadedDictionaries() before drawing so that the begin and end calls pair over the same set.

Text needs care. It should use the fonts of the dictionary it is drawn with, and for its layout version it should use field.owner().source().movie.header.version instead of the root's. A version 6 movie loaded into a version 5 host then still gets its own text rules. In step(), tickLevels() runs after root_->tick() and before endFrame, which keeps the existing clip events and collection at the end of the frame.

The constructor also has to pass more to the context: the load options, the shape limits and the system fonts. That way dictionaries built later for loaded movies get the same limits as the main one. The header gains deliver() and takeReplacement() so the window can feed in fetched bytes and can swap movies for a level 0 load. The runCode change in ScriptHost holds the sprite while its code runs, because a script can unload the movie it belongs to. The draw loop also needs a check that levels() is not changed while drawing is in progress, which probably holds because drawing runs no scripts.

For tests: a host movie that loads a second SWF into level 1 should draw both, with the level on top. Two movies that use the same character id should each render their own shape. A clip holding a loaded movie should draw with that movie's bitmaps and fonts, and a button sprite's ClipDrawing should now appear. Nesting limits should still cut off deep recursion across the movie boundary, since drawSprite is reached with nesting + 1.